When a text file is saved, the temporary file made beside the target first gets the default permissions and only afterwards takes on the target's mode. For a brief time, a private file such as a 0600 one therefore has a companion that other users may be able to open. That companion should never be more open than the target. A brand-new file should still end up with the mode the umask allows.

Today `CreateBeside` opens the temporary file with 0666, which the umask usually trims to 0644. Only when a target exists does it `fchown` and then `fchmod` to the target's mode. Between the `open` and the `fchmod`, a 0600 target has a group- and world-readable sibling. Creating with 0600 and widening afterwards closes that gap. For a new file, though, I then have to compute 0666 minus the umask myself. Calling `umask()` to read it would briefly change a process-wide setting that other threads depend on, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it cannot be read. The owner still goes first, because `fchown` clears set-user-ID bits that the mode then restores.

I also stop failing the save when `fchmod` fails, since file systems without modes, such as FAT, would otherwise reject every save. A failed `fchown` still fails it unless the error is EPERM. The test keeps a writer open on a 0600 file and checks that no ".tmp" entry has group or other bits. It then checks that the target keeps 0600 and that a new file saved under umask 022 gets 0644.